When a workbook is exported, the file that ends up at the target is readable only by its owner. Other users of a shared folder can no longer open it, and overwriting an existing workbook throws away the permissions it had. The file should come out the way any new file would, or keep the old file's permissions when it replaces one. Backups and workbooks should also share one tested way of replacing a file. A failure at any step must still leave the old file untouched, and no temporary file should remain behind.

Today the Workbook constructor reserves its temporary name with QTemporaryFile beside the target. libxlsxwriter writes into that file, and commit() flushes it, std::rename()s it over the target and flushes the folder. QTemporaryFile creates its file for the owner alone, so the rename carries those permissions onto the workbook. That is the cause of the complaint. BackupWriter does the same dance its own way. It uses a fixed folder + BackupName + ".tmp" name, deletes any leftover first, runs the flush on another core with std::async while verify() reads the ZIP back, then QFile::rename()s to freeName(folder). It also has to remember m_temporaryPath so that a failed run removes it.

Patching QTemporaryFile's permissions inside Workbook would fix only one of two copies. I would rather add a companion to SafeFile in the same source, since QSaveFile can't be used when a library opens the file by path itself. The new class reserves a fresh random name beside the target with QIODevice::NewOnly, trying up to 16 times. If the open fails and the name doesn't exist, the folder itself is refusing, and I stop with its error string. When the target exists, the new file gets old.permissions(). Otherwise it is created like any new file. commit() takes an optional readBack callback that runs while the flush proceeds on another thread, so the backup keeps its parallel verify. If readBack throws, the std::future destructor waits for the flush, and then the destructor's cancel() removes the file. Renaming uses std::rename so an existing target is replaced in one step.

BackupWriter has to change with it. It computes freeName(folder) before writing and declares the SafePath before Zip::Writer, so unwinding closes libzip before the file is dropped. verify() takes the path as a parameter, and m_temporaryPath goes away. Workbook keeps a SafePath in its Library and calls cancel() on each failure path that leaves a temporary file outside SafePath::commit(). I also need a look at the other callers of freeName to check that computing it earlier is harmless.

Tests should check these things. A new target gets ordinary permissions, and a replaced target keeps the old ones. A throwing readBack leaves the old file byte for byte and no temporary file. Destruction without commit() removes the temporary file. commit() over an existing file replaces it.